When the project runs under ThreadSanitizer, calls that hand work to another object's thread and wait for it are flagged as data races. The sanitizer does not see the wait order the work before the caller continues. The report should be clean, so real races stand out.

Today callOnThreadOf posts the work as a queued call to the context's thread. It then waits on a shared QSemaphore. The queued lambda releases the semaphore once the work has run, and the caller polls tryAcquire with a 100 ms timeout so it can check the abandon flag and return false. The logic is sound. But Qt is not built with the thread sanitizer, so TSan never sees the release and acquire as synchronisation. Whatever the work writes then looks racy to the caller.

Swapping to another Qt primitive would hit the same blind spot. So I use a std::mutex, a std::condition_variable and a bool flag inside a shared struct. The struct stays shared because the call may still run after a caller that gave up has gone. The lambda sets the flag under the lock and notifies. The caller uses wait_for with a predicate over 100 ms slices and checks abandon between them. The predicate covers spurious wakeups and a notify that fires before the wait starts. A sanitizer run of a test that calls across threads and reads what the work wrote should show no race. The abandon path should still return false.